When someone tries the applets against vrelsim, its units cannot be volume shadowed. The agent does not describe a host that supports host-based logging, so the volume shadowing commands never behave as they do on a real Ostrelos host. vrelsim should present itself as an Ostrelos host agent. A unit of its dual controller pair should then be shadowable, with both controllers restarted, and unshadowable again. The test suite should also be able to run against exactly what vrelsim serves, so that this stays true.

Today vrelsim builds its subsystem in a local helper that takes the default subsystem and adds six free disks. It leaves the agent options at their defaults, so no host description is set, and the volume shadowing paths probably see no shadowable host. The view command tests already cover shadowing switching the write log under the lock and restarting, but only on fixtures they configure themselves. Nothing ties those paths to what vrelsim actually serves, so a demo user never reaches them.

I will move the demo subsystem out of vrelsim's main into the sim library as sim::DemoSubsystem. I will also add an inline constant, kDemoHostDescription, for the Ostrelos host description, and have vrelsim set options.host_description from it. I could have kept the helper private and copied its body into the fixture. Sharing it instead means the test runs against the same subsystem and description vrelsim uses, not a lookalike that can drift. AppletFixture gets a static VrelsimSubsystem() that returns DemoSubsystem() renamed to the fixture's kSubsystem, because the controller config expects that name. The usage comment at the top of vrelsim should say that the default subsystem's units may be volume shadowed.

The test connects with the demo host description and selects D1. D1 should start "not specified", with enable available and disable not. Enabling should ask to restart the controller and, on Yes, send SET D1 WRITE_LOG, RESTART OTHER, RESTART THIS and SHOW  UNIT FULL. D1 then reads "not active" and the enabled states swap. Disabling should send only SET D1 NOWRITE_LOG and the show, with no restarts, and leave D1 "not specified". Finally the lock must be free, so neither path leaks it.